The web shell keeps its own copy of the error/result machinery: an Error, a Unit, a Result<T> holding either a value or an error, a Status, and ok(). Other parts of the project use a shared expected type for the same job. We want the shell to use that one shared type. Existing shell code should keep working under the names Result, Status, Error, Unit and ok.

Today this header defines Error with a message string and an empty Unit. It also defines a Result<T> class wrapping std::variant<T, Error>, with has_value, an explicit bool conversion, value() overloads, operator* and operator->, and error(). Status is Result<Unit>, and ok() returns Unit{}. Other code in the project already works with orvane's Expected (the session code returns Expected<Ok, IoError>). So the shell ends up with two nearly identical types, and values cannot flow between them without conversion.

I'll include orvane/expected.hpp, bring Error, ok, Status and Unit in with using-declarations, and make Result<T> an alias template for orvane::Expected<T>. Aliasing is better than writing adapters or renaming every call site. Callers such as the bridge's check_args keep writing `return Error{...}`, `return ok()`, `bytes.error().message` and `if (!bytes)` unchanged. This assumes orvane's Expected has the same surface: implicit construction from a value and from Error, a message member on Error, and the same accessors. I still need to check that before relying on it. The <variant> and <utility> includes may now be unused here, but other declarations might need them. Tests should still cover the existing error paths, for example the message text from check_args.